In the randomized form test, each field remembers every text it has held so that an undo back to an earlier text is still judged plausible. Those full strings pile up over long runs, so the history is capped at 4096 entries. Past that cap, an undo to a newer text can be wrongly flagged as implausible. The field history should cover the whole run without growing memory heavily.

Right now `TField::Seen` is a `std::set<std::string>` of GBK texts. It is seeded in setup from the control's initial text. After each event it gains a new entry, but only while its size is below 4096. `Plausible` accepts `now` if it equals the current text, one of the two `Replaced` results, or anything in `Seen`. The cap exists to bound memory from storing full strings, but it makes the check lossy. Once a field has held 4096 distinct texts, later ones are never recorded, so an undo to one of them fails `Plausible` and produces a false failure.

I'll store `std::hash<std::string>` values in a `std::set<std::size_t>` instead. That costs a fixed few bytes per entry no matter how long the text is, so I can drop the 4096 cap and record every text. The insert at setup, the insert after each event and the lookup in `Plausible` all need to use the same hash. The trade-off is that a hash collision could let an implausible text pass. With a 64-bit `size_t` that is negligible for a test oracle, and it errs toward leniency, which is much better than spurious failures. Nothing else should need to change.